Drawing a number on screen makes one text call per glyph, and each call sets up and tears down its own drawing state. Numbers should be drawn in a single call instead, with every glyph exactly where it lands today, and with the sign and the most negative int still printed in full.

Right now Text_draw widens the int to long long, prints a lone "-" at x and moves x along by 10 if the value is negative, then negates. It formats the magnitude with snprintf and calls glPrint once per digit at x + 10 * k. Each glPrint call probably does its own state changes; its tail re-enables GL_DEPTH_TEST, so a ten-digit number pays for that ten or more times. The negation trick only existed so the sign could be drawn as its own glyph without overflowing on INT_MIN.

Since glPrint takes a whole string, I can format the signed value directly with "%lld" on (long long)number, which handles INT_MIN without any negation, and make one call. The 24-byte buffer easily holds "-2147483648". The risk is layout: this only matches the old output if glPrint advances 10 units per glyph, which I still need to confirm in its body. A test should pin down that glyph positions for 0, a positive value, a negative value and INT_MIN are the same as the old per-glyph placement.